Reading a whole table through the query's list() is slow on large tables because every page waits for the one before it. The first page already reports the total row count, so the remaining pages could be read several at a time, side by side. Only the first request needs to ask for that count. Rows still have to come back complete and in the stable order, with no duplicates. A read must still stop cleanly when rows are deleted midway. The page-reading test also has to keep passing once requests can reach the server in any order.

Today the test for reading every page sets a page size and queues canned answers on the fake server in order. It then checks that the requests went out in that same order. Each target must end in "&limit=<pageSize>&offset=<n>", and each request must carry "Prefer: count=exact". That fits a loop that asks for one page, waits, and asks for the next. runList is changing so that the first page is fetched on its own with the count. Once the total is known, the later pages go out a few at a time side by side. Those requests can arrive at the fake server in any order, so a plain FIFO queue would hand the wrong body to the wrong offset.

The fake server therefore has to answer by what is asked. A responder would be one way to do that, but it would force every test row into a lookup function. Adding enqueueFor, which matches the first canned answer whose target ends with a given tail, keeps the table-driven rows readable. The test registers each page under "&limit=L&offset=O" instead of queueing it. The fallback of 500 "read past the end" stays in place, so any request the test did not expect still fails the read.

The limit is not always the page size. The "server limit below the page size" case asks for 3 rows, but the project gives back 2 with a 206. The reads after that ask for what the server actually gives, so the later limits are 2. I add a "step" column: the first request uses pageSize and every later one uses step. Most rows keep step equal to the page size. I also add a "counted, two batches" row. It has page size 1 and six rows counted, so the offsets 1 to 5 cannot all go in one batch, and the test shows that the next batch follows the first.

The deletion case has to be reshaped. With the old sequential loop, a 416 at offset 2 ended the read after one page. Now the count says 6, so offsets 2 and 4 go out together. Offset 2 comes back short with one row, because rows were deleted after the count, and offset 4 gets the 416. The expected rows are the three that did arrive, with ids 1 to 3 in order. The row tally therefore only counts bodies with status 200 or 206, so that the error text of the 416 never counts as rows. The "not counted" rows still expect exactly offsets 0, 2 and 4. This pins down that without a total the reader does not run ahead past a short or empty page.

For checking, the test can no longer compare requests position by position. I read the offset out of each recorded target, sort those offsets, and compare them with the expected list, which also proves that no offset was asked twice. The order parameter must still be on every request. The Prefer header must be "count=exact" only on the request at offset 0 and empty on all the others, since only the first page should make the server count. The request count must equal the number of offsets. The ids must still run from 1 upward with no gap, which shows that pages fetched out of order are put back together by offset.

This needs std::sort, so the test includes algorithm. Besides the fake server and the query code, the sorting of offsets and the header check are the main things this test now pins down.